Reading a single settings value is done twice, in two slightly different ways. CWinApp::GetProfileString has its own grow-the-buffer loop that it caps at one size. The settings file's internal helper has a similar loop capped at a different size. Both exist to get past the fixed-buffer truncation of GetPrivateProfileStringW. I want one reading path for single values: any length up to one shared cap, the given default when the key is missing. The application and the file's own no-change check should both use it, so the two cannot drift apart.

Today the settings file has a private helper, ReadValue, in an anonymous namespace. WriteValueOf uses it when it checks whether a write would change anything. The helper starts with a 256-character buffer and calls GetPrivateProfileStringW. If the returned count plus one reaches the buffer size, it grows the buffer fourfold, and it gives up once the buffer reaches 1<<22. CWinApp::GetProfileString has an almost identical loop written inline, but it stops at 1<<20. So the same file can yield different strings depending on which caller reads it. Only one of those readers is what the application actually sees.

I will make the helper a public static member, ReadValueOf, next to ReadSectionOf, and declare it in the header with a short comment. GetProfileString then shrinks to a call through GetProfilePath().Str(), wrapped in a CString. I am taking the application's limit of 1<<20 as the shared cap. I am not keeping 1<<22, because the no-change check should agree with what the application reads, and a megacharacter is already far beyond any sane value. I will also write down the API quirk the loop relies on: a value that does not fit comes back as the buffer size less one. That is why the check compares n + 1 against the size instead of testing for equality with zero.

At the cap, the result is resized to min(n, size), so an oversized value comes back truncated rather than looping forever. The kMissing sentinel in WriteValueOf still goes in as the default, and nothing there changes. The test file is being tidied with SetsValue and SetsSection helpers. A useful test would read back a value longer than 256 characters through both paths and confirm they match. Another would check that the default is returned for a missing key.